When the report designer opens, or when a file is opened in it, the page appears at whatever zoom was last set instead of filling the view. The page should fit the view on open, across its width for roll paper, and never be magnified past 200 %.

Today the designer keeps a zoom_ value with setZoom and zoom(). Nothing works out a zoom from the page and the view, so a freshly opened template can show up tiny or cropped. I want a public fittingZoom() that computes the fitting factor: the whole page for sheet paper, only the width for roll paper because its length is open-ended, capped at 200 %. I make it public so the tools that set zoom can use it too. I apply it on file open and when the window is first shown. The view has no real size before the first show, so fitting in the constructor would use wrong geometry.

To apply it I override showEvent and keep a shown_ flag, so only the first show fits the page and later restores keep the user's zoom. The layout may still not be settled inside showEvent. Deferring the fit with a queued QTimer call is probably needed, and the other file pulls in QTimer. A test should check that a tall roll template fits its width, a small page stops at 200 %, and re-showing the window leaves a manual zoom unchanged.